The bank lists show program numbers only. For banks whose sounds the editor already keeps copies of (the PRE, INT and EXT voice and drum banks), users want each program's stored name and category code shown, so they can find sounds without checking them on the instrument.

Today each BankEntry in this header holds the bank select LSB and MSB, a display name and lastProgram. Nothing links a bank to the stored NormalVoice or DrumVoice copies the editor keeps, so a list cannot look up a program's name. I am adding a field that is a variant of either nothing (std::monostate), a span over normal voices, or a span over drum voices. A bank never holds both types, and Normal, Drum, PLG, perf and Clip Kit have nothing to point at. A span lets the table point into the existing stored arrays without copying them or owning them. In the table setup in InitNameTables, every entry needs the new field, given before lastProgram, with "none" for banks that have no stored sounds.

NormalVoiceAt and DrumVoiceAt return a pointer, or nullptr when the bank has the other variant or none, or when the program is negative or at or past the span's size. Tests should check: a voice bank yields its voice, a drum bank yields nullptr from NormalVoiceAt, and out-of-range programs yield nullptr.